The chart test helpers can only produce random-walk price series. That leaves no way to check how labels and texts behave when the highest or lowest bar falls where they get in the way. Rising, falling, flat and spiked series are needed for that, and so are series with very large prices, so that tests and sample images can cover these layouts.

The test series header declares only RandomWalk and AddDays. Every render test or sample therefore works on a seeded walk whose extremes land wherever the seed puts them. I want shapes that deliberately put the max or min where the price labels and max/min texts are most in the way. Those shapes are a steady rise, a steady fall, a flat series, and a spike on either the newest bar or the oldest visible bar. The oldest visible bar depends on how many bars are shown, so ShapedSeries takes `shown` as well as `count`. For SpikeOldest it places the spike at count − shown, clamped at zero.

Building the shapes on top of RandomWalk keeps the dates and volumes realistic. I also want a separate Scaled helper rather than a scale argument, so any series can be multiplied. The samples can then try huge prices such as 1e9 to stress label width. Scaled touches open, high, low and close only, and leaves volume alone.